Names read from a PiPL resource can carry control characters. A counted string can hold a zero, a line break, a tab or an escape byte, and so can the stretch of a zero-terminated property before its terminator. These names are shown, saved in projects and passed on as C strings. A zero cuts them short, a line break starts a new line, and an escape moves the terminal. Loading should refuse such names and report which property holds which control character, and at which character.

Today CountedString checks the count byte against the data, then copies `count` raw bytes into a std::string. ZeroTerminated finds the first zero with memchr, rejects an empty result, and copies everything before it. Neither looks at the characters themselves, so bytes below 0x20 and 0x7F reach the caller. For counted strings that includes a zero inside the counted length. In that case the string's size and what a C consumer sees disagree. I'd rather fail the load with a clear LoadError than strip or replace characters quietly. Rewriting the name would hide a malformed resource, and the project would end up storing something the file never said.

I'll add one helper that takes the character span and the property label. It rejects any byte under 0x20 or equal to 0x7F, giving the byte's decimal value and its 1-based position. Both readers then go through it: CountedString passes `data.subspan(1, count)`, and ZeroTerminated passes the part before the zero. ZeroTerminated keeps its empty-string error, and its terminating zero never enters the check. Bytes of 0x80 and up pass through untouched, since they may be valid non-ASCII text. The table tests should cover a line break in a counted name. They should also cover a count that swallows zero fill (reported as control character 0 at character 9), a zero inside 'catg', an escape in 'eMNA', and a tab in '8664'. Each test should match the property name or the character position in the message.